The alarm/event statistics table's time column should carry the header "Happen Time", and the statistics window must render cleanly once it is actually on screen. Today the tests never check the headers or paint the view, so a wrong header or a model that mishandles some role could go unnoticed.

The model test checks the last values of columns 1 to 3 ("16", "ebpf", "2024/03/06 08:00:00") but never asks what the header of column 3 says. The widget test calls window.show() and then goes straight to the emptyTextLabel checks. Nothing waits for the window to be exposed, so the view probably never paints and never calls data() or headerData() for roles beyond display. Any role handling in the model, such as returning header text for every role or misbehaving on an unexpected role, is therefore untested. Once I have looked at how the model's headerData() and data() handle roles, I may need to correct them so the time column reads "Happen Time" and other roles fall through properly.

For the tests, I assert headerData(3, Qt::Horizontal) against "Happen Time" using the default display role. In the widget test I wait with QTest::qWaitForWindowExposed before the checks, so a real paint pass asks the model for every role. The existing expectations, the "There is no alarm information" text and the label becoming visible, must still hold after that paint.